Three places each build their own one-thread background pool with copied setup code: file removals, command runs and folder sizing. I want one shared way to make such a pool, with each place choosing its thread priority. Then the setup can't drift apart, and each pool's priority is stated openly.

Today `removalPool` and `commandPool` each build a heap-allocated `QThreadPool` inside an immediately-invoked lambda and set its max thread count to 1. `removalPool` also sets `QThread::LowPriority`. `commandPool` sets no priority at all, because its comment says the child process inherits the waiting thread's priority and that must stay the program's own. `sizingPool` elsewhere repeats the low-priority version word for word. I'll add one factory next to `lowerCurrentThreadPriority` in platform/ThreadPriority. It takes a `QThread::Priority`, so each static can be a one-liner. The pools stay intentionally never freed, as before.

I'd rather have an explicit priority argument than a low-priority default or two separate helpers. That way each call site shows its choice. For `commandPool` I pass `QThread::InheritPriority`. That is probably `QThreadPool`'s default, so its behaviour should stay the same, but I want to confirm this for the Qt version we build against. The header needs the declaration and `<QThread>`. I also need to check that this file and the sizing file include it. A test should check each pool's `maxThreadCount()` is 1 and its `threadPriority()` matches what was asked for.